The plug-in's C++ sources no longer match the project's formatting style. Include lists are out of alphabetical order (the ParameterIndex header sits among the plugin headers instead of with the other views headers), some lines run past the column width, and the same constructs are written in different shapes from file to file. Examples are single-statement ifs and template heads. Every file should follow the one agreed style. Behaviour must stay exactly the same. This matters because formatting noise hides real changes in review, and anyone who runs the formatter now gets unrelated churn.

The code works, but its layout has drifted from the style the formatter now enforces. In these sources, a guard such as "if (control == nullptr)" puts its return on a separate line. Several calls and conditions go past the column limit, such as the make_unique of BitmapFont in LoadFonts, the range check in LaneHasEdits, and the PostToEditor calls in ShowScenesOn and ShowGateInSteps. The include of "views/ParameterIndex.h" sits between "plugin/ControlRegistry.h" and "plugin/controls/PostedTextControl.h", which breaks the alphabetical order of the block. The other Tobel sources have the same issues: the template heads of Append and ForEachRangeOutsideStepBlocks, the one-line Pressed function, the using-declarations out of order, and the hand-aligned kAreaKeys table.

There is no functional cause here, only drift. The fix is to run the formatter over the affected files rather than edit them by hand. A hand edit would fix only the spots I happen to notice, and the next person to run the formatter would produce the same churn again. The formatter gives one consistent outcome. Short ifs and early returns become single lines. Long argument lists break and align under the opening parenthesis. Template heads join their declaration. The lambda in ForEachOutsideStepBlocks gets its braces on separate lines. Includes end up sorted, so ParameterIndex moves in after InfoControl. The edit must stay whitespace-only, and it must stay consistent across every translation unit of the Tobel class, so I apply it to all those files in one go.

The edge cases are the spots where reflowing could look like a change in meaning. In OnSubjectChanged, the for loop keeps its braced body with the inner guarded SetGlobalOption and return. Only the if lines collapse, so control flow is unchanged. In StepPreset, the if/else-if on the direction keeps its own lines because it has an else branch. GetMouseCaptureControl's range-for over the initializer list just wraps, and its element casts stay as they are. Moving an include is harmless only if the headers do not depend on each other's order. ParameterIndex moves later in the block, so I need to confirm it does not supply something that PostedTextControl or the presets headers use without including it themselves.

One output needs a careful look. In the kStepBlocks initializers, the formatter writes "param::kNoteLaneCount* param::kSlotCount" with the space on the wrong side of the multiplication, probably because it reads the expression as a pointer declaration. The meaning is still multiplication, and the static_assert on the block ends still holds. The spacing is misleading to read, though, so I should check it afterwards. A targeted format-off region or a style option may be needed to keep it readable.

Nothing outside formatting has to change: no names, no signatures, no comments reworded. The comments in SyncViews, SetChordMemoryBoxName and BindLoopStrip stay as they are. The .clang-format settings in the repository are what drive the result, so they need to be in place and agreed before the run. Otherwise the column width or the short-if setting could flip again in a later run.

For verification, a behavioural test has nothing new to pin down. The check is that the build succeeds and the existing tests pass unchanged. A formatter run in check mode should then report no differences on these files, so CI can later fail on style drift. Comparing the object files before and after would also show the edit is layout-only, and it would catch a reordered include that silently changed a macro or an overload choice.